Proof verification currently decides for itself which arithmetic backend it uses to replay a proof's squarings. Callers cannot choose it, so the tests and the verify command cannot say which engine checks a proof. Verification should take the engine from the caller, just as proving does. Then the backend a check runs on is explicit at the call site, and other engines can later be tried against the same proof files. Existing behaviour should stay the same: today's callers keep checking with the "fast" engine, and verdicts and refusal reasons are unchanged.

Right now `verify_proof_file(path, opts)` and `verify_proof(data, size, opts)` take only the proof bytes and options. The engine they use to redo the squarings is chosen somewhere inside. Proving is different: `prp("fast", p, opt)` names its engine, so the two sides are not symmetric. A test can produce a proof with "exact" and then check it without any say over which backend does the checking. The damage-and-mutation test does exactly this. I want the engine to be a parameter, so the caller, not the verifier, decides which backend does the work.

I plan to pass the engine as a reference, obtained with `*find_engine("fast")`, as the first argument. I considered passing a name string, as `prp` does. But the verifier would then have to look the name up and report a failure for an unknown one. That would add a new failure path to `proof_verdict` that has nothing to do with the proof itself. With a reference, the lookup stays with the caller. The catch is that dereferencing `find_engine`'s result assumes "fast" always exists. That holds for a built-in, but I should confirm that `find_engine` returns a pointer that is never null for that name. Keeping "fast" everywhere means no caller changes which backend it gets, so verdicts should not change.

Every call site has to move together. In the test file that means the round-trip helper, the damage test (its direct `verify_proof` call and the `refused` lambda), the forged-proof cases, the per-power file test, and the resume test. In the CLI, `run_verify` changes its `verify_proof_file` call inside the try block, and its `std::bad_alloc` handling stays where it is. The declarations in the proof header and the definitions need the new parameter. Inside, the verifier should run its squarings through the given engine rather than one it picks itself. Any other caller I find while compiling has to be updated too.

The tests should keep pinning what they pin now, now with the engine named explicitly. Round trip requires `valid` with matching `p`, `power`, `prime` and `res64`, plus the squaring bound. Every mutated or truncated proof must be refused with a non-empty `why`. The forged files must be refused with their specific reason text. Two powers of the same exponent must each verify with their own power. A resumed run must give a proof that verifies as prime. Using "fast" to verify a proof produced by "exact" also shows that proofs do not depend on which engine made them.